When an output file that already exists gets rewritten, the new content takes the old file's owner and permissions. It is then renamed over whatever the name holds at that moment, even if another file has taken the name since the old one was found. The replacement should land in the same folder the file was found in, and go over that very file only. If the name no longer holds it, nothing should be replaced, and the caller should be told to look at the name again.

Today an existing target goes through its own constructor. That constructor takes a path and the file's stat, and it opens the parent directory again by path with O_PATH. So the folder the new file goes into may not be the folder where the file was found. The new file then copies owner and mode from that earlier stat through keep_owner_and_mode. Later, replace_with renames it over target_name_ without checking what the name now holds. Another file can come to that name in the meantime, and it would be replaced by content carrying the old file's owner and mode.

I fold both cases into the CreationPlace constructor. The place already holds the folder descriptor and the name, and it now also holds the file found there, if any, in `present`. existing_ comes from that, and owner and mode are kept only when it is set. The path constructor goes away, and so does the filesystem include. In replace_with, after the close succeeds and before the rename, I fstatat the name in the held folder with AT_SYMLINK_NOFOLLOW. I compare st_dev and st_ino with existing_. If the name is missing or holds another file, I discard the temporary file and return kNameTaken, whose comment now covers this case too. A small window remains between that check and the rename. I accept it rather than drop the check.

Since creation_place now reports a present file, new_file has to treat a place only as a new file when nothing is present there. Callers that built from a path need a look, so they pass a CreationPlace instead. A test should swap the target for another file between construction and replace_with. It should then check that kNameTaken comes back, that the other file is untouched, and that no temporary file is left behind. Replacing an unchanged file should still keep its owner and mode.